Fuzzing found that a grid filter expression with an enormous row offset, such as a long run of digits inside the brackets after a column name, is not cleanly rejected. Such offsets, like fractional ones, should be refused as malformed input with the usual error rather than misbehaving.

The parser accepts a row offset only if the number token is whole and not above 1e6. It tests wholeness with `num.number != double(int(num.number))` before the 1e6 check. Converting a double far outside int's range to int is undefined behaviour, so a huge literal can do anything before the size check runs. The minus sign is probably consumed before the number token, so the value reaching the check is likely non-negative. I want to do the magnitude comparison first, so it short-circuits on huge values, and test wholeness with `std::floor` instead of an int cast. That keeps the check correct without depending on the order, though it still depends on the sign handling. Infinity also fails the size test. This needs `<cmath>`.

In the test file I am adding two rows to `malformed_data`. One is a fractional offset, `-1.5`, which keeps the wholeness rule pinned. The other is the fuzzed forty-digit offset. Both must fail to compile, which the existing malformed test already asserts.